When `velmora-cli` is run with `--json` but refuses before any job starts, a script does not get the usual JSON result object. This covers a missing FILE, an unknown option, an unsupported `--lang`, a folder given as the file, and a rewrap with no terminal to answer the backup question. A successful `rewrap --json` also prints its plan as a separate line ahead of the result. Every `--json` run should print exactly one JSON object on standard output. A refusal should carry its real code, exit status, message and OS cause, and should report no facts it never established. The documented examples need to cover these cases.

Today the conventions test runs each usage-error case and checks that a piece of text appears in the chosen stream. For a zero status it also checks that standard error is empty, and for a failing case it checks nothing more. None of the failing cases asks for `--json`, so refusals under `--json` have no coverage. The rewrap test expects the plan as the first line of standard output with the result envelope after it. That breaks the one-object-on-one-line rule that the analyze test's local `ParseJson` enforces. I want a refusal to produce the same envelope as a finished job: `schema`, `tool`, `version`, `command` and a `result` holding `code`, `exit_status`, `message` and `cause`.

I am adding `--json` cases to the usage-error table, with the flag set so the text is looked for on standard output. One case spells out the whole object for `undo --json --lang en`. It has exit status 2, the message "FILE is missing" and `cause` set to null, so the exact shape and the trailing newline are pinned down. The other cases check fragments. An unknown `--bogus` becomes the message. `--lang fr` still yields `command` "analyze" with code 2. When `--lang fr` comes before the command, the command still has to be named "rewrap", so the command name has to be known even when a global option is what gets refused. `analyze .` gives code 1 with the usual "velmora-cli analyze: " message prefix. The loudness case with `--in` names a path. A rewrap without `--yes` and without a terminal says to pass `--yes`.

For every failing case whose arguments contain `--json`, I also parse standard output and require a nonzero `result.code`. I pad the argument string with spaces before searching for " --json ". That way the flag only matches as a whole word, whether it sits in the middle or at the end. This needs `ParseJson` to be shared, so I am moving it out of the analyze test into `cli_runner.h`. That header then has to include gtest and the JSON value header, because the helper uses `EXPECT_*`. The analyze test drops its own copy and the include it no longer needs.

In the documented-fields test I am adding three examples: "refusal", "rewrap" and "rewrap-refused". For the successful rewrap I write a WAV by hand: 48 kHz mono 24-bit PCM, with block align 3 and byte rate 144000, holding 1920 samples. That is one frame at 25 frames per second, set against a five-frame range from 01:00:00:10 to 01:00:00:14. The example then shows the short-WAV fields, with track 2 as silence. The refused rewrap points `--log` into a folder that does not exist, so the error carries an OS cause with a path and exits 1.

The rewrap refusal test reruns every case with `--json` and checks the points that matter. The exit status must be unchanged and `result.exit_status` must equal it. The message must contain the same text as standard error. `cause.path` must be the named file only for the missing WAV and the uncreatable log, and empty otherwise. `journal`, `loudness` and `bytes_verified` must be absent, because a refusal never learned them. The file on disk must still be byte-identical at the end.

Outside this test, the plan now feeds `range` and `tracks` parts into the single object, so the expected plan output in the short-WAV rewrap test needs rewriting to match. The benchmark reads its timings out of the `--json` output, so it probably depends on that same single object too.